Diagnostics from the DSDIFF reader and the other readers and writers go straight to stderr and stdout through scattered fprintf and printf calls. Errors, warnings, and informational lines like the "[DFF] … samples" summary have no common path. Anything that embeds or drives the tool, such as a GUI front end, a test harness, or a quiet mode, has no way to capture, redirect, or silence them. All user-visible messages should go through one shared reporting channel, with the same text and the same error versus note split as today.

Today the DSDIFF reader reports every failure with a direct std::fprintf(stderr, ...). That covers unsupported channel counts in read_prop, a CHNL size that does not match its channel count, truncated or oversized DST chunk entries, an FRTE count mismatch, undecodable DST rates or frames, a bad FRM8 magic or size, missing PROP/SND or DSD/DST chunks, and short reads of DSD data. The one success line at the end of read_dsdiff, the "[DFF] %s %uch %llu samples" summary, goes to stdout through std::printf. Each call picks its own stream, so output cannot be routed anywhere else.

The cause is not a single bad message. The output policy is hard-wired into every call site. To make it pluggable, I route all of these through two entry points in a shared platform header: report_error for things that belonged on stderr and report_note for things that belonged on stdout. Other parts of the codebase are moving to the same pair. The DSF reader's format and size checks, the common reader helpers, the DSD Disc writer's summary and failure lines, and the TOC dump writer all get the same treatment. With a common include, every module talks to one sink.

I could add a severity argument or a separate warning function instead. I keep the split to stderr-bound and stdout-bound so each replacement is mechanical and behavior-preserving. That is why the "Warning: CMPR says DST but the file holds plain DSD data" line goes through report_error even though it does not fail the read: it was on stderr before. The common helpers do the same for the unsupported-rate warning and the "Pad SACD frames" note. The message text, including the leading "  Error:" or "  Warning:" prefixes and the trailing newlines, stays exactly as it is. Any caller that parses or greps output sees identical strings. The new functions must therefore take printf-style format plus variadic arguments. That lets %s, %u, %llu and %zu pass through unchanged, and the existing casts to unsigned long long and the ull alias stay valid. Multi-line string literal concatenation simply moves onto the first line of the call.

Some edge cases need care. Several messages are built from strings that could be odd, such as printable_id(ch) and fault.error. These still pass as arguments, never as the format, so nothing changes there. The default sink should write to the same streams as before, probably flushing the same way, so ordering between notes and errors on a terminal does not regress. I should check whether report.h annotates the functions for format checking. If it does not, mismatched specifiers would go undetected that the compiler used to catch with fprintf, and adding the attribute is worth it.

Beyond this file, the header and its implementation have to exist and be built into every target that compiles the readers. Any remaining direct fprintf or printf in modules that should report needs to be found and converted for consistency. Once nothing here writes to stderr or stdout directly, the <cstdio> include in this file may become unnecessary, though snprintf or similar may still be used elsewhere in it, so I leave that alone unless it is clearly unused.

A test should install a capturing sink and feed read_dsdiff a few crafted inputs: a file with bad FRM8 magic, one with an FRM8 size larger than the file, and one with CHNL declaring 2 channels but the wrong byte count. It should assert that the read fails and that exactly the expected error text arrives through report_error with nothing written to stdout. A valid small DFF should yield one report_note containing "[DFF]" and no errors. A plain-DSD file with CMPR set to DST should produce the warning through the error path while still succeeding.